Several source files each define a file-local helper or constant under the same name, such as a `number` helper that reads a record column as a double. When these files are compiled together in one unit, the names clash and the build fails. Each file's private helpers should have distinct names.

In this file, an anonymous-namespace `number` reads a column from a `QSqlRecord` as a double. `writeInvoiceRegister` uses it for `stock_sum`, `stock_text` and `stock_total`. The slip-printing code defines a `number` with the identical body. The partner and product importers both define `kNumberColumn`. Other files have similarly generic names such as `kCaption` and `dataError`. Anonymous namespaces only keep names apart across separate translation units, so a combined (probably unity-style) build sees these as redefinitions.

I could move a single shared helper into a header. That widens the scope of something that is deliberately private, and it couples unrelated files. So I keep each helper local and give it a name unique to its file, `amountOf` here. Every call site in `writeInvoiceRegister` has to follow. Behaviour must not change: the same three columns are read the same way, including `stock_text`, which is oddly read as a number and which I leave as it is. The check is that the combined build compiles and that the register row writes the same values as before.